The page's "update_status" and "install_update" commands still answer with the "command not available" text, so the desktop app cannot tell the user about a newer release and cannot fetch and open its installer. Both commands should work. The start-up check should report the current version, the latest version, the minimum supported version, whether an update exists and whether it is forced, the download URL, the SHA-256 and the release notes. "Update now" should download the installer, open it and return its path. It should refuse with a clear message if no check has run yet.

Right now both commands are listed in the pending table, and their bodies fail with command_not_available_text. The command bodies call the argument-less update_status() and install_update() declared next to launch_status_map. Because those functions take nothing, a test has no way to point them at a fake manifest origin, to allow plain HTTP to 127.0.0.1, or to catch the installer-open step so nothing real is launched.

I'll add an UpdateSettings field, update, to CommandEnvironment. It holds the origin, the allowed hosts, allow_http, and an open_installer hook. The bodies will pass in.environment.update to the real functions from the update module, still on the blocking pool. This follows the pattern the environment already uses for service and sign_in settings. It is cleaner than adding global test hooks. The pending entries and stub functions go away, and the pending array shrinks to two entries.

The test in the command flow file should drive the real sequence. It should also use the process-wide last status, as the program does, which relies on no earlier check in the process having succeeded. First, install_update must fail with "run an update check before installing". Then update_status against a fake account with latest 0.3.0 and min supported 0.3.0 should give exact JSON with updateAvailable and forceUpdate both true, the fake package URL and sha256, and releaseNotes null. The currentVersion in that JSON is 0.2.6. After that, install_update should return the JSON-quoted path under the home's .cache/kavrel-desktop-update, open exactly that path once through the hook, and leave bytes that match the fake package. That shared state is a risk: if other tests in the binary run a check first, the refusal step would break, so test order and state probably need a look.